The library-use check program covers CoreKit, MsgCodec, OsLayer, TraceLog, NetKinds, HostBridge and the other libraries, but not usagestats. A broken or badly linked usage-statistics library therefore goes unnoticed until something larger fails. The program should also exercise usagestats, in a small, self-contained way, and report it by name when that check fails.

The program defines one small function per library, each returning bool, and lists them by name in the `checks` table in `main`. It walks the table and stops at the first check whose `use()` returns false. Each check does a minimal real operation. `UseNetKinds`, for example, builds a `zvtypes::Bssid` and compares its string form. The host bridge check avoids the process-wide facade so it doesn't touch the real install folder. Usagestats has no entry at all, so nothing here proves it links or behaves.

I'll include `usagestats/usagestats.h` and add `UseUsageStats`. It creates a `zvbehave::PendingItems`, adds a freshly created `zvbehave::Measurement`, and checks that `Count()` is 1 and that the first stored measurement's `sessType` is 3. I believe 3 is what a new measurement carries by default, but I should confirm that in the header before relying on it. Calling `AddMeasurement` and `Measurements()` forces real library code to be linked, not just inline header code. Staying with in-memory pending items keeps the check away from the storage layer and its files, and away from a behaviour manager, in the same spirit as the host bridge check. I'll put the new entry after NetKinds and before HostBridge. The build for this program probably also needs usagestats added to its link libraries, which still needs a look. The check itself is the test: the program must pass with it present, and fail with "UsageStats" if the count or the default is wrong.